The refinance calculation buffer reads its settings, last-calculation values, defaults, report font and number formatting from process-wide globals. Two windows or sessions with different settings files or number formats therefore cannot coexist, and the buffer cannot be tested against an isolated settings store. Other calculation buffers are moving to a per-session model, where each buffer is constructed for a session and takes its settings and formatting from that session. The refinance buffer should follow the same model, so that its persistence, on-screen summary, clipboard text and printed report all honour the owning session's settings and number format.

Today TbufRefinance has a default constructor and reaches for ProgramSettings() whenever it needs the settings store. That happens in LoadGlobalDefaults, Read/WriteLastCalculation and Read/WriteDefaults. Monetary and fixed-point text comes from the free functions formatMoney and formatFixed, and the report font from a parameterless reportFont(). Nothing ties any of this to a particular session, so the buffer always uses whatever global store and format happen to be active.

The base classes already move in this direction. TRecordBuffer is being given a session pointer, and TDescribedBuffer now takes a description plus a TSession* and uses this->Session().Settings(). TbufInterest and the simple amortization buffer pass their session through and call Session().Format().money/fixed/number, reportFont(Session()) and preparerName(Session()). TbufRefinance is a hand-written buffer rather than a described one, so it needs the same treatment directly. Its constructor takes a TSession* and forwards it to TRecordBuffer, and every ProgramSettings() call becomes Session().Settings(). I could keep a global fallback when no session is given, but that would keep the hidden global path alive. It would also differ from the sibling buffers, so I am not doing that.

Formatting is the subtler part. ClipboardText and PrintReport each call formatMoney/formatFixed many times, and SummaryText calls formatMoney once. I am switching those to Session().Format().money and .fixed with the same decimals and widths as now. The 16-wide net savings line keeps its width, and ClipboardText keeps four decimals for DiscountRate and Points while PrintReport keeps two. That difference already exists, and I am leaving it alone rather than changing output in the same step. formatInteger stays a free function, because the sibling buffers still use it for integer fields too. Text fields and choices are untouched.

The calculation itself also formats narrative text. The analysis_ request receives a new Format field set to Session().Format(), so the narrative is produced under the session's number format instead of a global one. That means the refinance analysis input struct needs a Format member, and its narrative code has to use it. Both still need checking and adapting. Whoever constructs TbufRefinance, such as a factory or the form that owns it, must now pass a session, so every construction site needs updating. Copy construction probably carries the session along through TRecordBuffer's copy, but that is worth confirming.

Edge cases: reportFont(Session()) and Session().Settings() assume the session has settings open. The old preparerName checked ProgramSettingsOpen(), and the new one checks session.HasSettings(). This buffer never guarded its settings accesses, so behaviour with no open settings stays as fragile as before. A null session pointer would be a construction bug, and I won't paper over it here.

Tests should build two sessions with distinct settings stores and number formats. Writing a last calculation through one buffer must not show up when reading through a buffer on the other session. SummaryText and ClipboardText must render amounts with the owning session's separators and decimal mark, keeping the current decimal counts. The narrative from Calculate must likewise follow the session format. A default format should reproduce today's output exactly.